Each platform adapter walks paginated listings with its own copy of the same loop. The GitLab and GitHub copies already differ in small ways, so a fix to one can be missed in the other. GitLab's paging should come from the shared REST client, with the same page sizes, stopping rules and next-page handling it has today.

The GitLab helpers keep a private listPages. When limit is positive it sets per_page from rest::PageSizeFor(limit). It then fetches pages and appends each body with rest::AppendPage. It stops after one page when limit is zero or below, and also stops once rest::LimitReached. The next page comes from X-Next-Page, or from the Link header's "next" relation when that header gives none. The loop stops when that page does not move past the current one, counting page 0 as 1. The GitHub copy has the same skeleton plus a keep filter and an allPages flag. Now that GitLab talks through the shared rest::Client with PageHeaders paging, this loop belongs in the client's List, and the GitLab copy can go.

The risk is behaviour drift. GitLab has no allPages, so callers that pass limit 0 today read exactly one page. When I point them at client.List they probably need allPages false to keep that. I still need to look over each GitLab caller of listPages and fix the header comment. Tests should pin down these cases: X-Next-Page is followed, the Link header is the fallback, a next page that does not advance ends the loop, results are cut at the limit, and per_page is set.